Element kind options are plain std::uint8_t constants today: efPart, efInlinePart, efTransient and the rest. So Options(), SetOptions and InitOptions take and return bare bytes. Nothing stops a run-time state bit such as esDestroying, or some unrelated integer, from being passed where a kind option is expected, and the compiler won't notice. I want element options to be a distinct, type-checked set of flags, the same way visual options already are. Every place in the framework that tests or sets them should keep exactly its current behaviour.

Right now TElement keeps FOptions as a raw byte and tests it with masks like efTransient, efKeepsId, efInlinePart and efChecked. In this file that covers ShouldFilePart, IsFiledInline, the ID handling in Load and Save, the part loop in Load, and the empty-knot pruning in Save. The run-time states (esDestroying and friends) are also std::uint8_t, and so is State(). Options() and State() therefore have the same type and can be swapped without the compiler complaining. Visual options already use scoped TVisualOption values, so the element options stand out as the loose ones.

I'll make TElementOption a scoped enum over std::uint8_t and keep the existing bit values. Q_DECLARE_FLAGS gives the TElementOptions type, and Q_DECLARE_OPERATORS_FOR_FLAGS gives the | operator. Options(), SetOptions and FOptions then carry TElementOptions. I considered a plain unscoped enum, since it would need fewer edits. I'm not doing that because its values still convert quietly to integers, and that conversion is the mix-up I'm trying to stop. QFlags matches TVisualOption and still lets `Options() & X` work in a boolean test. IsPart and IsRequired return bool from that test, so they should keep compiling.

In this file the edits are mechanical. Each efX mask becomes TElementOption::X, and the surrounding logic stays exactly as it is. The snapshot-mode checks still skip transient parts outside snapshot mode. KeepsId still files or records "ID" in non-snapshot modes. A checked part with content still keeps its otherwise empty knot. Elsewhere, TVisualElement needs the same treatment in ComputeVisible, EffectiveDisabledChanged, Realign, UpdateMessagesSign and ShouldSaveChild. The InitOptions calls in constructors (the messages sign, TElement_Unaccepted, TExpandButton, TTextorElement) need it too. InitOptions and the CreatePart path that sets the Part bit first will probably need their signatures looked at as well. Comments that name the old constants should be updated.

Filer options such as foSkipComments are still plain constants. For now I'll leave those call sites alone.

A test should check that behaviour stays the same. A transient part is dropped in normal saves and kept in snapshots. KeepsId writes "ID" outside snapshot mode. Inline parts load from the owner's knot, and comments are skipped under foSkipComments. An empty knot survives only for a checked, non-empty part. A compile-time check that a raw integer no longer converts to TElementOptions would pin down the type safety itself.